Each accelerated unit (MD5 lanes, fast noise, the transforms, first-rand seeding) has its own switch, each with its own enum or bool and its own way of reporting failure. The MD5 setter returns 0 on success, the noise setter returns true, and the other two are plain on/off flags. Tests and tools therefore need four different idioms to force a path, check what the machine can run and reset to default. I want one consistent way to ask whether a unit can run a given path, pick it, read back the current choice and return to automatic. A path that cannot be run must be refused and leave the current choice unchanged.

Today the fast-path test file pulls in three headers and builds its path lists by hand. `noise_paths()` walks `NoisePath` values through `fast_noise_path_supported`. `md5_paths()` walks `Md5LanesPath` values through `md5_lanes_supported`. `DefaultPaths` has to call four different resetters, and two of them, `set_first_rand_shortcut` and `set_wide_transforms`, take a bool rather than a path. The round-trip test even ties the shortcut bool to the wide-transforms bool to get "narrow transforms with plain seeding". Mixed conventions show up in the asserts too: `ASSERT_EQ(set_md5_lanes_path(...), 0)` sits next to `ASSERT_TRUE(set_fast_noise_path(...))`.

The cause is that every unit grew its own selector with its own vocabulary. MD5 says scalar, avx512_x4, x8 and x16. Noise says scalar, avx2, avx512 and avx512_ifma. The other two have no vocabulary at all. I want one platform-level selector. It takes a unit enum with md5_lanes, fast_noise, transforms and first_rand, and a path enum covering automatic, reference, sse2, avx2, the three AVX-512 widths and avx512_ifma. It has three calls: `path_possible`, `choose_path` returning bool, and `chosen_path`. The alternative would be to keep the per-unit enums and add thin wrappers, but then "reference" would still mean four different things and the bool units still could not be queried. A single shared path vocabulary lets the MD5 widths map onto avx512_128, avx512_256 and avx512. The on/off units simply become automatic versus reference.

The edge cases are the paths a unit never implements. MD5 has no use for the multiply-add, so avx512_ifma must be impossible for it. Fast noise has no sse2 path. Transforms have no avx2 path, and first_rand has no avx512_256. Those must report not possible even on a processor that has the instructions. automatic and reference must always be possible for every unit. A refused choice must not disturb the current one, and choosing for one unit must not move any other unit. I also have to keep in mind that `possible_paths` deliberately leaves automatic out and puts reference first, so `.back()` is the widest path the machine can run for MD5.

Other places have to move with this. The MD5 lanes test switches to the new enums and helpers, and its path names gain reference, avx512_128, avx512_256, avx512 and avx512_ifma. The MD5 lanes source includes the platform header and keys its vector code on the shared x86 guard rather than its own GCC-only one. It also needs target pragmas that work under clang as well as GCC, since the test now expects sse2 to be possible on any x86-64 build. The noise tests take a FastPath. Their int mode argument turns into a clearer `skip_zero_bytes` bool, and the loop over modes becomes a loop over true and false.

In this file the loops keep their meaning. The round trip encodes on every possible noise path, with first_rand and transforms both set to automatic or both set to reference. It then decodes with every possible MD5 path. The damaged-block test decodes on every MD5 path and still expects "20\n" in the error file. All setter checks become `ASSERT_TRUE(choose_path(...))`.

The new test should do the following for each unit. It first pins reference, then tries every path. It checks that `choose_path` returns exactly `path_possible` and that `chosen_path` is the new path if it was accepted and still reference if not. It checks that every other unit still reads automatic. It ends with explicit expectations for the four never-provided unit and path pairs. `DefaultPaths` restores automatic on all units however the test exits.